The minisign tests carry their own private copies of test plumbing: a search of PATH for the minisign executable, and a way to spawn a program without a shell and capture its output. The updater's test helpers and the GTK test helpers each hold their own versions of the same kind of code: a temporary folder, running a program, finding minisign, a thread-safe list of lines, and a wait-until loop. The copies drift apart and must each be fixed on their own. The minisign tests should use one shared set of test helpers, with the same behaviour as today.

Right now this test file defines everything it needs for the external tool by itself. On POSIX, `find_minisign` walks PATH, falling back to "/usr/bin:/bin" when PATH is unset, and returns the first `minisign` that passes `access(..., X_OK)`. `run` builds an argv, uses `posix_spawn` with file actions that open /dev/null as stdin, open the log file as stdout, and dup stdout onto stderr, then waits and returns the exit code or -1. On Windows there are stubs: `find_minisign` returns empty, `run` returns -1, and `tool_path` returns the path as a string. The POSIX branch defines the same `tool_path`. That is why the file needs fcntl, spawn, sys/stat, sys/wait, unistd and an `extern char** environ`.

The updater helpers already declare a `run_program(args, output*)` with the same contract, no shell and stdin from /dev/null, plus a `TempFolder` and `minisign_available`. The GTK helpers keep `Lines` and `wait_until`. These are being gathered into a shared test_support library, with a process header and a minisign_tool header. The other helper headers will pull them in through using-declarations. This file should do the same instead of keeping a third spawn routine.

I'll keep a local `run(args, log)` so the test bodies stay unchanged. It calls `test_support::run_program` with a string output, writes that string to `log` with the existing `write_text`, and returns the status. That puts `run` after `write_text` in the file. One behavioural difference: the log used to be created with mode 0600 by the spawn, and now it is written through an ofstream. For a file inside a mkdtemp folder that should not matter. Whether the shared `run_program` folds stderr into the output as the old dup2 did still needs a look in process.h. If it does not, failure messages in the log get thinner. The `SetUp` call becomes `test_support::find_minisign()`. I assume it keeps the same empty-string-when-absent contract, because the fixture returns early on an empty `tool_`.

`tool_path` is identical on both platforms, so it moves out of the #ifdef once. The Windows branch keeps only `TOOL_RUNS_HERE = false` and the stub `make_test_folder`. On Windows the file now calls the shared `run_program` and `find_minisign`, so those must compile there too, even if they just fail or return empty. That needs checking. Its return value doesn't matter, because `SetUp` returns early under `_WIN32` before `find_minisign` is reached. `make_test_folder` still uses `mkdtemp` on POSIX, which is declared in stdlib.h, so that one include stays in the #ifndef block. The rest of the POSIX headers go. I'm not switching to the shared `TempFolder` here. The fixture manages `dir_` itself, and changing that widens the change for no gain.

Build-wise, this test target has to link the test_support library and have tests/ on its include path. That probably means touching the CMake for the test directory. The `Platform` change, which keeps objects until destruction, travels alongside but is unrelated to this file.

For tests, the existing minisign cases should pass unchanged wherever minisign is on PATH, and skip where it is not. The point to pin down is that failures in the tool's own output still reach the log file, so the log should carry the tool's messages when a verification is expected to fail.